The source files are not formatted consistently. Some lines run past the column limit the rest of the project keeps. Some short one-line function bodies sit on the same line as their signature, while elsewhere they are broken out. Include order also varies. The test helper that fakes the update feed server is one such file. I want the code brought into line with the project's formatter settings, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

The feed server helper works correctly. It serves a fixed status and body, an endless body with an optional announced Content-Length, or a slow body. Its layout, though, does not match the formatter. `base()` is a one-liner with its body on the signature line. The ternary that adds the Content-Length header in the endless branch runs past the limit. The header concatenation in the normal branch is wrapped by hand instead of being filled to the column. Running the formatter over the file fixes all of this. It breaks the short body onto its own lines, splits the ternary at `?` and `:`, and refills the header concatenation. I prefer letting the tool decide the breaks over hand-wrapping, because otherwise the next formatter run would undo any manual choice.

The same pass applies across the project: signal and slot declarations, the address helpers, the preference code, the test support, and the update-check test, including include ordering there. It is purely cosmetic. The one thing to check is that no string literal's content changes. Where the formatter splits a long message across adjacent literals, the pieces must still join to exactly the same text. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatter reports no further differences afterwards.